The shell-function tests can be thrown off by the machine they run on. A non-interactive bash, zsh or fish started by the tests still reads the user's own start-up files, and whatever BASH_ENV, ENV or ZDOTDIR name. If that set-up defines its own kav function or puts another kav earlier on PATH, the tests exercise that one instead of the freshly built binary and the shipped shell functions. Then they fail, or pass for the wrong reason, depending on who runs them. The tests should give the same result on any developer's machine, whatever that person's shell configuration holds.

Right now the ChangeDirectoryOnlyAfterGo test builds each command by putting PATH and TMPDIR in front of the bare shell name and running it as `bash -c`, `zsh -c` or `fish -c`. HOME is inherited and nothing is unset. So a non-interactive bash still sources whatever BASH_ENV names, zsh still reads ~/.zshenv or $ZDOTDIR/.zshenv, and fish reads its config. Any of these can define a kav function or prepend a PATH entry, and the test would then run that kav instead of the bin folder it set up. The interrupt test writes a script that exports PATH, TMPDIR, HOME and LANG and then execs c.start, but BASH_ENV, ENV and ZDOTDIR leak into it from the environment unchanged.

My fix has two parts for each test. First, every shell starts without its start-up files. I'm adding a `start` field to the Case struct, holding `bash --norc --noprofile`, `zsh -f` and `fish --no-config`, and running that in place of the bare shell name. Second, the environment can no longer name a start-up file. In the first test I prefix the command with `env -u BASH_ENV -u ENV -u ZDOTDIR` and set HOME to the test's root. In the interrupt test the script begins with `unset BASH_ENV ENV ZDOTDIR`. I want both parts because the flags alone don't cover every case. Bash's `--norc` is about interactive shells, and a `-c` shell reads BASH_ENV anyway. ZDOTDIR only moves where zsh looks. Unsetting them handles what the flags miss. I could have relied on HOME alone, but BASH_ENV is an absolute path and would get through.

The same leak exists in the helpers around these tests. The tmux harness environment() also needs BASH_ENV, ENV and ZDOTDIR in its unset line. The kav() runner that calls `bash -c` should use `env -u BASH_ENV bash --norc --noprofile -c`. start_bash can become a thin wrapper over a general start_shell(command), so that other tests can start zsh or fish under the same clean environment. I also see a separate fix in on_stop that blocks SIGTTOU while the terminal is restored. It is unrelated to start-up files, but it matters if the interrupt scenarios stop jobs.

The expected output stays "3 <dest>\n3 /\n". The test should show that `kav go` changes PWD and `kav stay` does not, each with exit status 3, and that the temporary files are gone afterwards. To check the isolation itself, I can run the suite with a BASH_ENV or ~/.zshenv that defines a different kav and confirm the results don't change.